Drawing files hold each marker's number and position exactly as the file gives them, and some valid files carry unusual values: negative numbers, numbers at the extremes of the 16-bit range, or positions far off the picture. Opening such a file and then painting it under each label style, clicking its markers, showing completed markers or zooming out should all just work, with no error box and no crash. The file's markers should stay as the file gives them. A regression test should guard this.

A drawing file stores its markers as six-byte records starting at byte 5 of the file. Each record holds three 16-bit fields, and judging by how clicks and the marker table line up, they are x, y and the marker number. The loader copies these into MarkerTable. Whatever paints and labels a marker, as a letter, a shape or a number, probably assumes small positive numbers and positions near the picture. A number like -1, 32767 or -32768 could then index a letter or shape table out of range, overflow a small label buffer, or misbehave when completion or zoom does arithmetic on coordinates. That code still needs a look for each style, and any label or index computation should handle the full signed 16-bit range.

I don't want the loader to reject or clamp these values. The number and place are the file's choice, and the file should open without a message, keeping the value 32767 rather than rewriting it. The fix belongs in the painting and labelling paths, which need to cope with any value.

For the test, I take a title drawing saved by the fixture and overwrite the first four records with extreme values, using Put16. I use the edges of the int16 range in both the number and coordinate fields, and I keep two markers at ordinary on-screen spots so they can be clicked. The test opens the file and checks that no message box appears and that MarkerTable[2].number is 32767. It then switches through CMD_LETTERS, CMD_SHAPES and CMD_NUMBERS, forcing a repaint of CanvasWindow after each switch. Finally it clicks the two ordinary markers, shows completed markers, zooms out, and checks that MarkerCount is still 11, so no marker was dropped along the way.